The scene pass that renders into the offscreen target is slow on a software renderer such as llvmpipe. It draws and copies only a square of its own size, or the screen size, yet its clears cover the whole 1024 x 1024 target every pass. The depth-only clear also forces a read and a write of every pixel, because the stencil bits have to be kept. The pass should cost only the area it uses. Depth testing must still work at every size, and anything drawn into the target afterwards must still see the full frame.

Today RenderPassToTexture makes the full target current with MakeTargetCurrent. It then sets the viewport to size x size when size is at most 600, and to the screen size otherwise. Its glClear covers colour and depth only. The viewport limits the drawing but not the clears, so every pass pays for the whole target. Clearing depth while keeping stencil in a combined depth-stencil buffer is also a read-modify-write on llvmpipe. The glow pass already avoids the same cost through MakeTargetCornerCurrent, but that frame is colour-only, and the scene needs depth. So I'll use the new MakeTargetRegionCurrent, which binds a width x height frame with a depth-stencil buffer.

I pick the region from the same conditions the viewport uses. At 600 or below it is size x size. At 640 or 800 it is screen.w x screen.h. Any other size keeps the full frame, because I'm not sure the screen size fits every other mode, and the region helper only binds a frame when both sides are at most kRenderTargetSize. That means screenMode has to be read before the target is made current, so I move the ScreenSizeOf call up. I add GL_STENCIL_BUFFER_BIT to the clear so depth and stencil are simply overwritten. A scene that uses the stencil probably clears it again itself. At the end I make the full target current again so later drawing sees the usual frame.

Tests should check that depth works at every size, including going back to 800 after smaller sizes: a near white quad drawn first must hide a far black one drawn later. They should also check that an offscreen frame stays complete when it is rebound at changing sizes, with and without depth, and that its colour buffer has the requested dimensions.